Dynamic time warping on a single pair of multi-feature series is slower than it should be. When the kernels run one pair at a time, each cell's squared distance is summed one feature at a time, with scalar operations, even on instruction sets that have two-lane double vectors. This affects both the plain distance accumulation and the forward pass that keeps every row for path recovery. I want the per-cell feature costs computed faster where the hardware allows it. Results must stay the same as before, including rounding, because callers compare distances and paths across kernels.

Today `run_strip` computes every cell's cost through `step_costs<Ops, Vectors, D>`. It broadcasts the first feature of x's step and reads the lanes' y features interleaved, so that each vector lane belongs to a different pair. When Ops is the one-lane scalar set (W == 1), which the single-pair `accumulate` and the forward pass both use, that means one subtract, one multiply and one add per feature per cell. Within the fast section of a strip, the R cells of a step each run their own dependent chain of additions. Nothing uses the two-lane vector that most instruction sets offer, and nothing lets the R chains overlap.

With a single pair, a step's features are contiguous in memory, so two neighbouring features can be loaded into one two-lane vector and squared together. I'll add a `Features` template parameter to `run_strip`, defaulting to Ops so the lane kernels are untouched. For W == 1 with D != 1, the fast loop computes all R costs of step J first, through a new `cost::squared_costs_side_by_side<Features, R>`, and then feeds each one into the recurrence. To allow that, I'll split the existing `cell` lambda: `add_cost` keeps the min-of-three-neighbours recurrence and the store to `kept`, and `cell` becomes `step_costs` followed by `add_cost`. For row r, the pointer into y is `y + (J - r - 1) * dim`. That matches `cell(r, J - r)`, which reads column `J - r - 1`, because L is 1 here.

The obvious alternative is to accumulate whole vectors and do a horizontal add at the end. I'm rejecting it because it changes the summation order, so results would no longer match the wide-lane kernels or earlier outputs bit for bit. Instead, each vector's squares are formed together and then added to the scalar cost one lane at a time: first lane, then last lane, in feature order. That probably reproduces the order `step_costs` uses, but I need to confirm it adds in feature order. Interleaving the R independent cells is what lets their additions overlap, so the cost is computed for the whole step rather than per cell. The helper only supports one or two lanes, so I'll pin that with a static_assert.

The edge cases are a feature count smaller than the vector width (d == 0 gives zero cost, d == 1 a single scalar square) and an odd trailing feature, which is finished with scalar arithmetic. The D == 1 specialisation keeps the old path, and so do the checked steps at the edges of the band, which still go through `cell`. Only the fast section between `fast_first` and `fast_last` changes, so the `outside_span` handling stays as it is.

Plumbing comes next. `accumulate` gets a `Features` parameter and passes it to both `run_strip` calls. `accumulate_any` takes one defaulting to Ops. A `FeaturePairs<Isa>` alias names `Isa::Dividing<2>`, meaning two lanes if the instruction set has them and otherwise one. The kernel table instantiates the scalar `accumulate_any` with it, and the forward pass passes it into its `run_strip` calls with KeepAll true. I should check that every Isa defines `Dividing` and exposes `first_lane`, `last_lane` and `loadu` on the result.

Tests should compare single-pair multi-feature distances against the wide-lane kernels and a reference, requiring bit-identical results. They should cover d = 2, d = 3 (odd tail), larger even and odd d, d = 0 if it is reachable, inputs with and without NaN (both NanFree variants), and lengths that exercise both R-row strips and single-row strips. For the forward pass, the recovered warping path must be unchanged.